Renaming an object in the inspector is refused when another object in the edited scene already has that name. Duplicate names should be allowed, since objects made by the hierarchy and from prefabs share names. Only an empty name should still be refused, because an object named "" can be neither selected by name nor deleted.

Right now Rename asks EditorNames::Refusal, passing it the edited scene, the entity and the new name. That returns a refusal when the name is empty or already used by another object of the scene. The refusal text goes back through the optional `why` pointer. The trouble is that name uniqueness is not actually something the editor depends on. The hierarchy gives "new_obj" to every object it adds, and prefab copies are named after their prefab by the factory, so rejecting duplicates only gets in the way. The one case that really breaks something is the empty name: such an object can't be picked by name or deleted.

So I reduce the check to name.empty() and drop the `why` out-parameter together with the EditorNames include. There is no longer more than one reason to report. The header comment has to say that names may be shared. Callers that pass `why` probably need updating; I still need to check them.

Because by_name maps a single name to a single entity, the existing `old->second == &entity` guard still matters when names are shared. I'm keeping it.

The tests should check that a second added object is also "new_obj" and that a prefab copy's name starts with "Rock". A test should also confirm that renaming to "" still returns false.